The effect-index enums for the four sections (isolate, scene, release, X-PAD) are plain unscoped enums, so their enumerators land in the enclosing scope as bare names such as `noise`, `osc`, `pitch`, `xpad` and `sampler`. Those short words can collide with locals, parameters and other identifiers. Two sections also both have an echo effect, which forces awkward names like `sceneEcho` and `releaseEcho`. I want each section's effect names qualified by their section, with plain `echo` in both places. Index values and the on-device layout must not change, and the arrays must still accept the names as indices.

Right now the header declares `enum IsolateEffect`, `enum SceneEffect`, `enum ReleaseEffect` and `enum XPadEffect` as ordinary unscoped enums. Every enumerator leaks into the surrounding scope, which is why the key tables here can write `{ "Noise", noise, ... }` and `{ "Pitch", pitch, ... }` with no qualifier. The reset code and the tests do the same, for example `document.scene[noise]` and `d->xpad[xpad]`. Because both the scene and release sections have an echo, the names have to be told apart with the prefixes `sceneEcho` and `releaseEcho`. Names like `xpad` already sit next to a `DeviceSettings` member called `xpad`, and the same word is both the array and its index. That is confusing, and it waits for a shadowing accident.

An `enum class` is the obvious fix, but it gets in the way. These values index C arrays (`document.scene[...]`), get passed as `int` to lambdas like `setAreas`, and sit in `EffectKeys` initialisers that probably hold an `int`. With an enum class, every one of those sites would need a `static_cast`. I'll wrap each enum in a namespace named after the section instead, and keep an unscoped `enum Index : int` inside it. The names then have to be written `SceneEffect::noise`, but they still convert to `int` implicitly. The scene and release entries can both be called `echo` without clashing. The fixed `int` underlying type keeps the size and conversions predictable.

In this file, the four `EffectKeys` tables need to name every effect through its section: `IsolateEffect::isolator`, `SceneEffect::echo`, `ReleaseEffect::echo`, `XPadEffect::sampler` and so on. The order and the values stay the same, so the table positions still match the enum values. The display strings ("Echo" for both the scene and release echo) and the key counts (8, 6, 11, 3, 7, 12, 0 for the sampler marker) don't change. The sampler entry keeps `DocumentKeys::samplerElement` and its null key list.

Elsewhere, `samplerSlot` in the header, `resetDeviceSettings`, and the reset tests all use the bare names and must be qualified too. `sceneEcho` and `releaseEcho` become `SceneEffect::echo` and `ReleaseEffect::echo`. The loops that iterate over an initializer list of effects, such as `{ SceneEffect::bpfEcho, SceneEffect::hpfEcho, SceneEffect::lpfEcho }`, still deduce a single enum type, so `auto effect` keeps working. Other users of these names, such as UI or serialisation code, will probably break at compile time. That's good here, because the compiler will find every site, and I still need to sweep the project for them.

One subtle point is that the type names change. Anything that declared a parameter as `SceneEffect` would now need `SceneEffect::Index`. I'll grep for uses of the old names as types as well as as values. Because the enums already live away from `DeviceSettings`, I'll also add `static_assert`s that the last enumerator plus one equals `numIsolateEffects`, `numSceneEffects`, `numReleaseEffects` and `numXPadEffects`. That way, adding an effect in one place and forgetting the other fails at build time.

For testing, the reset tests should keep checking the same factory values through the qualified names. In particular, `SceneEffect::echo` and `ReleaseEffect::echo` should resolve to their own sections' slots, with scene echo [1] == 1 and release echo [4] == 1. The `static_assert`s take care of the counts. Round-trip tests over these tables should pass unchanged, since the indices haven't moved.